When a file with several names is counted only once, the live tree can keep a wrong count. Suppose a name currently counted elsewhere is replaced by a different file with the same size and dates. That name stays uncounted, so the new file's size disappears from the totals. When such a name does lose its mark but its figures stay the same, views are never told and keep showing it as counted elsewhere. After a live change, the decision about which name counts a file should be made again only for the files that change touched, and the tree and its views should then be right.

Today `updateFigures` handles a name that `isCountedElsewhere()` like this. It looks up the figures the name gave up in `uncounted_`. If size, allocated size and both dates match the fresh measurement, it returns and the name stays uncounted. That comparison never asks whether the path still names the same file. Anything that swaps in another file with equal figures, such as a rename onto the name, keeps the mark. When the figures differ, the mark is cleared and the name counts again. When the figures turn out equal after the mark is cleared, the function returns at "nothing to tell", so observers never learn the mark went. `measurementDidFinish` does not ask for a recount itself.

I decide "same file" using the hard-link index together with a fresh `statusOfPath`. The name keeps its mark only if the index has an identity for the path, the status exists, it is not a directory, its `linkCount` is above 1, and device and inode match the identity. All of that must hold along with the old figure checks. A failed stat, a missing identity, or a link count that has dropped to 1 unmarks the name. The extra stat only happens for names counted elsewhere, which should be rare. An unmarked name with unchanged figures gets a bare `change` report with zero deltas, so views redraw the mark. I could simply trigger a full recount on every measurement, but the recount is meant to look only at files whose names changed. So every path here that touches a linked file records its device and inode through `linkedFileChanged`. That includes the unmarking and the existing remeasure-other-names branch, where I reuse the identity instead of only testing for it. `measurementDidFinish` then posts `recountLinksLater` whenever the once-mode is on and the tree exists, before the relative-path check, whatever the measurement changed.

The rest of the set comes from elsewhere. Insertions call `linksArriving` and erasures call `linksLeaving` in place of `forgetUncountedAt`. For a move, `linksLeaving` gets the new path, because the index already holds the names there. `applyEntries` also posts a recount. Switching the mode on turns change tracking on in the index, and probably makes the next recount cover every link. The first scan drains the index's changes after counting. The recount itself still needs a look to confirm it reads this set together with the index's own changes.

Tests should cover several cases. First, a name counted elsewhere is replaced by a different file with identical size and dates, and it must count again. Second, the same file is remeasured unchanged, and it must keep its mark with no report. Third, the last other name is removed so `linkCount` falls to 1, and the name must count. Fourth, a mark that goes without any figure change must produce a change report.